Saving a chart today builds the whole file as one byte buffer, so every point record is copied out of the store first. Large charts and logs pay that extra copy in memory and time. Saving should write the points straight from the store, with the same bytes on disk.

The file I'm touching is a benchmark. It times saving a 24-hour chart and rebuilding a 30-hour log. Both go through chartFileBytes, which returns one contiguous vector that replaceFile then writes through a temporary. The save path in the app does the same. The library is getting a chartFile that returns an encoded file whose pieces() yields a span of ByteView, plus replaceFile and replaceThroughTemporary overloads that take those pieces. If the benchmarks keep calling the old function, they measure the path the app no longer uses.

So I switch both call sites to chartFile(m).pieces() and chartFile(m, records).pieces(). In the rebuild lambda, the temporary returned by chartFile lives until replaceFile returns, because it lasts to the end of the full expression, so the pieces stay valid. The bytes-processed figure still comes from file_size, so the numbers stay comparable with earlier runs. Output equivalence is pinned by the file-system and rebuild tests, not here.